The app's start-up tests do not check that the four sound effects get loaded, and they do not cover what happens when the application bundle cannot be found next to the program. Start-up should load every effect when the bundle is in place. When the bundle is missing, the user should see a single "Program resources damaged. [100C]" message, the app should quit once, and no sounds should be left loaded. A cascade of messages or a half-loaded set of sounds would be confusing.

The test harness already captures message boxes and quit requests through platform::setMessageHandler and setQuitHandler. The normal start-up test checks the window flags, iTone and iInstrument, but never looks at sndStartProg, sndPageForward, sndRandom or sndPageBack. The sound loaders look for the bundle by its exact name, "VUX Coloring Book.app", in the folder that holds the running program's own bundle. The executable goes up through MacOS, Contents and the bundle to reach that folder. For the test binary, that folder is the one beside tst_app.app, which is applicationDirPath plus "/../../..".

I plan to symlink the real bundle, taken from the VUX_BUNDLE environment variable, into that spot in init(), so every test starts with resources present. I will delete the link in cleanupTestCase. I remove the old link before making a new one, because QFile::link will not overwrite an existing file. The build probably has to set VUX_BUNDLE; that still needs a look. The normal start-up test then also asserts that all four sounds are loaded.

For the failure case, I reset all four sounds, remove the link, and call Event_Open directly on the App. Without the bundle, the start-up sound's loader fails first with code 100 and letter C. The test pins down three things: exactly one message, exactly one quit, and none of the four sounds loaded. That means Event_Open must stop at the first failing loader instead of calling the other three, each of which would add its own 100F, 100E or 100D message and another quit. I still need to check that Event_Open short-circuits this way.